The code formatting is inconsistent across the project. Some constructors end in `{}` and others in `{ }`. Templated members put the template header on its own line in some places and not in others. Lines often run past the width that other code keeps to. The source should follow one consistent style, so that diffs and reviews stay clean and the formatter can be run without churn.

In this file, Session's constructor ends with an empty body written `{}`. The play member's `template <typename After>` sits on its own line above the signature, with a space after `template`. Other files in the project use `{ }` for empty bodies and `template<typename X>` without the space. Once a single formatter configuration is applied, it probably joins short template headers onto the declaration line and wraps long lines. So these two spots in this file differ from the rest of the project only in whitespace.

I am bringing them into line with the project-wide style rather than hand-tuning each file. That means `{ }` for the empty constructor body, and `template<typename After> int play(...)` on one line. Nothing else changes. The member initialisers, the logic inside play, and every signature stay exactly as they are. A test adds nothing here beyond the existing suite still building and passing, and the formatter reporting no further changes to this file.